Two cases where a start hands logs to the window go wrong. When Explorer's folder verb opens a drive's root, the name arrives as M:" instead of M:\, so the folder is not recognised. A name handed over by a later start is used even when it is empty or relative. Such a name is then read against the window's own working folder, so the window can decode logs the user never chose. Naming a folder this way should decode the logs inside it. A handed-over name should count only when it is absolute. Tests should pin both cases down.

Today the names a start receives come from CommandLineToArgvW, unchanged. Explorer passes a folder as "%1" in quotes. For a drive's root that gives "M:\", and the rule that a backslash before a quote escapes it turns the argument into M:" with the backslash lost. In the running window, the WM_COPYDATA handler for kHandedFiles splits the data at each zero and queues every piece it finds. An empty piece or a relative piece such as a.zqs or "." goes to QueueFiles like any other. It is then probably resolved against the window's current directory.

For the first case I fix the name where the arguments are read, not by writing my own command-line parser. No file name can hold a quote, so a trailing quote can only be that swallowed backslash, and I turn it back into one. For the second case the handler passes the split names through one filter that keeps only absolute paths. I also cap how many bytes it reads at the most one start may hand over. A name cut short at that cap has no ending zero, so it is dropped, and a warning is posted to be shown after the sender has its answer. QueueFiles is called only if something is left.

The edge cases follow from the split. Four zeros in a row give empty names. "a.zqs" is a bare relative name and "." is the current folder. None of these may start a decode. The warning box must also stay away for data this small.

The first test launches a second copy of the program while the scripted window runs. It passes the temp folder in quotes with a final backslash, which gives the same escaped-quote effect as a drive root without needing a real drive. The command line puts "Z:" in front of the program path, for a reason that is unclear here. The test pumps messages until the process has exited and a summary has come, or until 30 seconds pass. It expects exactly one summary with the headline "Zdekodowano 2 z 2 logów", which shows both logs in the folder were decoded by the running window.

The second test makes the temp folder the current directory and puts a.zqs in it. It sends the three bad payloads straight to the window with SendMessageW and pumps messages for half a second, then restores the saved directory. It expects no summary, no message box and no a.txt on disk, which pins that a relative or empty handover never decodes anything. A separate check in the CLI tests covers a wildcard-matched name that starts with a dash.